Three things in the main shell get in the way today. When the console says to open a COM port first, it points the user to "Configuration" then "Port COM", but that menu item is greyed out and does nothing. It should be usable and bring up the link list with the open-port button ready. Child windows (console, traffic monitor, connection window) forget where the user put them and come back at their defaults on the next run. They should reopen where they were left. Finally, opening a help document changes the program's current directory for good, and it should not.

Right now the menu table builds MENU_INERFACE_PC ("&Port COM" under "&Configuration") disabled. Yet the console's first warning, "Commencez d'abord par ouvrir un port COM", tells the user to go there, so the user follows it and reaches a dead item. Opening the Configuration menu already shows CONNEXION through aboutToShow. The missing piece is the item itself: it needs to be enabled, and triggering it should show CONNEXION and reveal the link list. The config panel already has a click handler for that, Label8_Click, so I connect the action to showConnexion and then call configPanel().Label8_Click(). That reuses the path the user would take by hand, so I am not building the hidden area a second way.

The test for this checks what the user actually sees. The item is enabled. After a trigger, CONNEXION becomes visible, frame7 is hidden, hiddenAreaBuilt() is true, and the OUVRIR_PORT widget exists and is visible. I use QTRY_VERIFY for the window's visibility because the MDI sub-window may not be shown at once.

Window placement is the larger part. The three windows do not live the same way. Closing the console discards it, and it is built anew from its defaults next time. The monitor and CONNEXION only hide when closed. So saving geometry only at exit would lose the console's place whenever the user closes it mid-run. Its geometry has to be written when its sub-window closes. For every window still around, it also has to be written at exit, which I do through a single call on Application, rememberWindowPlaces(). On creation, each window looks up a saved geometry and uses it if one exists. The monitor currently places itself along the bottom of the frame, under the working windows. That default should apply only when nothing is saved, otherwise it would overwrite the restored place.

For the tests, the Fixture needs to accept a Settings pointer and pass it through platform.settings, with the default still null so every existing test keeps running without persistence. The data-driven test covers four cases: the console closed, the console still open at exit, the monitor closed, and CONNEXION open at exit. Each case writes to a velor-config.ini in a QTemporaryDir, sets the sub-window to a fixed rectangle, then either closes it or calls rememberWindowPlaces(). After that it checks that windowGeometry for the window's name is not empty. In a second Fixture on the same file, it asserts that the recreated sub-window's geometry equals the rectangle. One edge case matters here: the main window has to be resized to 1000 by 800 in both runs before the child is shown. Otherwise the MDI area may be too small, and the restored rectangle could be clipped or moved, making the comparison fail for the wrong reason.

The help documents have a smaller but real bug. The existing test states that the current directory stays changed after the command, even when the document is missing, and then has to restore it by hand. The opener already gets the full path, dir plus the file name, so changing the directory does nothing useful. It also leaves the rest of the program resolving relative paths against wherever the help lives. I stop changing directory. The test then expects the fake opener to record the original directory and QDir::currentPath() to be unchanged, so the manual restore goes away.

Other parts still need a look as part of the same work. Application has to wire in the settings and read the places back for each child window. The test also needs the ConfigPanel, Settings and QGroupBox includes.